Importing a slide deck keeps only the slide pictures and the speaker notes. Each slide's own transitions, embedded movies and sounds are lost. The import should carry these over, copying the media out of unlocked .pptx and .odp decks, so the imported show plays as the author built it.

Today this reader does two things. It opens a deck through `DeckArchive` and returns its contents. For any deck it cannot read, `notRead()` reports only that the speaker notes were not carried over. Once the import also takes transitions, movies and sounds from the same unlocked decks, that message has to name them too, or the user is misled about what was lost. The library-missing message in the loader wrapper needs the same wording.

Copying media is a separate step from reading. The import first decides a target file for each entry, then asks for the bytes to be written there. So I'm adding `copyMedia`, which takes a list of entry/target pairs and uses `DeckArchive::copy` for each one. The alternative would be to pack the media bytes into `read`'s outcome, but that would hold whole movies in memory. Each entry that fails to copy goes into `failed` and the rest still copy, so one bad file doesn't stop the others. `refused` comes from the archive and marks an entry that unpacks larger than a deck may hold. The dynamic-library wrapper needs a second entry point, and when that library is missing it should list every entry as failed. Tests should check the wording of the not-carried-over message, and check that a missing or oversized entry ends up in `failed` or sets `refused`.